The profile scan only understands trl logs, because it reads each record's time, latitude, longitude and altitude by hand inside its loop. Other log formats should feed the same scan through one shared path, without slowing the trl scan.

Right now ProfileScanner::feed pulls the four fields out of each raw trl record itself, using readU32LE and readF32LE at TIME_OFFSET, LATITUDE_OFFSET, LONGITUDE_OFFSET and ALTITUDE_OFFSET, and fills a Fix slot in place. Other logs already arrive as Fix values from a reader, so that byte layout has to live in one place. I am putting the decode in the header that defines the record layout, as an inline decodeTrlRecord that returns a Fix. That way the scanner's per-fix logic can take a Fix from either source. This header then needs the endian helpers and the Fix definition included.

I am keeping the function inline and header-only so the trl loop in feed can inline it and keep its speed. I am not routing trl through the generic log reader. A test should check that decodeTrlRecord gives the same time, latitude, longitude and altitude as the old per-field reads for a known record. It should also check that trl profile results stay the same, including the window skips and the early stop.